The native error-translation layer misbehaves exactly when things are already going wrong. Describing a pending Python error can make later Python calls while an exception is still set. Reporting a failure copies the message into a fresh string, so running out of memory there ends the process abruptly. Catching every exception also swallows the forced unwind used for thread cancellation. Creating the PanicException type, and the Sdf class, can race between threads. The layer should report every failure cleanly, stay out of the way of forced unwinds, and fail loudly only when nothing else is possible.

Today `panic_type` keeps the PanicException type in a plain static pointer that it fills on first use. `set_panic` takes a `std::string`, so every caller that passes a literal or `e.what()` builds a new string. `set_error_from_current_exception` is marked `noexcept` and rethrows the current exception into a chain of handlers that ends in `catch (...)`. `describe_pending_error` fetches the `__qualname__` of the type and the `str` of the value, converts both to UTF-8 through a local lambda, and clears the error state only once, at the end.

The problems follow from that. `PyErr_NewExceptionWithDoc` can run the garbage collector, and a collection can hand the GIL to another thread. Two threads can then both see the pointer empty and both create a type, and one type gets overwritten and leaked. Building a `std::string` in `set_panic` can throw `std::bad_alloc` inside a `noexcept` function, which means `std::terminate` in the middle of reporting an error. In `describe_pending_error`, a failed `__qualname__` lookup leaves an exception set while `PyObject_Str` runs, and that is not allowed. A failed UTF-8 conversion leaves one set while the next conversion runs. The trailing `catch (...)` also catches the forced unwind of a cancelled thread. That unwind must be rethrown, and under `noexcept` rethrowing it would terminate anyway.

For the type caches I use a `std::atomic` pointer and compare-exchange. If another thread publishes first, I drop my own object with `Py_DECREF` and return the winner. A lock held across the creation call is the obvious alternative, but it could deadlock if the collector switches to a thread that wants the same lock. Losing one extra object in a rare race costs little. The Sdf class cache in `sdf_type` has the same flaw and gets the same pattern.

`set_panic` takes a `const char*` and passes it straight to `PyErr_SetString`, so it does no C++ allocation of its own. The conversion helper becomes a free function, `utf8_or_placeholder`, that clears any error it leaves behind. `describe_pending_error` clears each failed lookup before it makes the next Python call. `set_error_from_current_exception` loses `noexcept`, and its first handler rethrows `ForcedUnwind`, which is probably the platform's forced-unwind type. Any other handler that still throws, such as an allocation inside `describe_pending_error` or `e.what()` handling, now propagates out instead of silently terminating. A new `report_current_exception` wraps the translation. It lets the forced unwind through and turns anything else into `Py_FatalError("uncaught panic at ffi boundary")`, so the process dies with a clear message. I still need to check that `guarded_call` and the other boundary points call this wrapper and not the bare translator. I also need to check where `ForcedUnwind` is declared.

Other entry points that do C++ work without a guard have the same exposure. `sdf_refuse_new` builds its message from several string concatenations, so it moves inside `guarded_call`. There it sets the TypeError itself and throws `PythonError`, which the translator accepts because an error is already set. The remaining slot functions probably deserve the same review.

Tests should pin down that PanicException keeps the same identity across calls and across threads, and that calling the Sdf class still raises TypeError with the "cannot create '…' instances" wording. They should also cover `describe_pending_error` on an exception whose `__str__` raises, or whose type has an unusable `__qualname__`. In that case it should yield "<unprintable>" for that part and leave no exception pending. If the test harness can cancel a thread inside a guarded call, a test should check that the unwind passes through rather than becoming a PanicException.